When a scheduled report event runs and its report no longer exists, the message names the report database file's path. That path tells the user nothing. The message should name the missing report and say that the event stays in the schedule and is tried again at its next time.

Today `scheduledRunProblem` takes the report database path and, on `NotFound`, builds its text from `noSuchReportMessage`. That yields "There is no report named "X" in <path>." after "did not run: ". The result is a capitalised clause mid-sentence, a file path nobody in the scheduler context can act on, and no hint about what happens to the event. Rather than adding a flag to `noSuchReportMessage`, I'll write the scheduled wording inline. `noSuchReportMessage` stays as it is for other callers, which probably still want the path. That leaves `scheduledRunProblem` with no use for the path parameter, so I'm dropping it.

The callers have to follow. `SchedulerTools::runDueEvent` and the screenshot tool both pass `session.reportDatabasePath` today. The designer test and the service-log test match the old text, so they need the new lowercase sentence. They should also pin down that the path no longer appears, for both the designer and the service process.